A caption label sitting to the left of a line edit, with the label as the edit's buddy, is built by a helper that only the groups-and-plugins page can reach. Other pages that the editor is being split into need the same row. They should get it from the shared UI components, so the caption naming and buddy wiring that the translation walk relies on stay identical everywhere.

The groups/plugins controller has an anonymous-namespace helper. It takes an edit and a caption and makes a label named after the edit's objectName with "Label" appended. It sets the edit as the label's buddy and puts both in a QHBoxLayout, with the edit stretched by 1. The main form and its controllers are being broken into pieces such as a plugin-details controller and a mod-info page. Those pieces want this same row. Copying the helper into each one would let the naming drift, and the translation walk finds the caption through the buddy. So I'm moving it into the Components header and source, next to edit() and label(). I'm not widening the controller's own helper.

The header needs a forward declaration of QHBoxLayout, and the source needs the include. The caller owns the returned layout and must add it to a parent. The controller's local copy goes away, and its call sites, including any that moved into the details controller, probably still need a look. A test should check that the label is named edit name plus "Label", that its buddy is the edit, and that the edit comes second with stretch 1. An edit with an empty objectName would give a label named only "Label", which is worth noting.